Every place that shows the user a message builds it by hand: it fills in the text, sets the application name as the caption, and sets the icon, buttons and default answer. The same block is copied across the commands, in ReadSplash and elsewhere, so the copies can drift apart. I want one shared way to show a captioned message and get the answer back.

Right now ReadSplash builds a Message field by field when the document is modified. It sets text to kOpenQuestion, caption to ui_.ApplicationName(), the Question icon, YesNo buttons and a default of No. Then it passes the result to ui_.ShowMessage and cancels unless the answer is Yes. ResetSkin, ConfirmBackupWarning, AskPicture and LoadElementImageFile repeat the same block, and one of them uses an aggregate initializer. The export code has a local Warn helper. I am adding a free function in the corvane namespace, declared beside SplitFilter. It takes the interface, the text, the icon, and optional buttons and default answer, which default to Ok. It fills in the caption from the application name. I chose this over promoting Warn, because Warn is fixed to Warning, returns nothing, and sits in an anonymous namespace.

Here ReadSplash's behaviour has to stay exactly as it is: same text, caption, icon, YesNo buttons, default of No, and anything other than Yes still returns Cancelled. Warn goes away, and its callers pass MessageIcon::Warning explicitly. AskToOverwrite still builds its question by hand and probably needs a look too. One field needs checking: the aggregate-initialized call sets a final true that the new function never sets. I need to confirm what Message defaults that field to. A test with a fake UserInterface should record the Message it receives and check every field, and should confirm ReadSplash cancels on No.